The crash handler and the logger each carry their own copy of the code that opens the log for appending: open without blocking, and accept only a regular file. The two copies can drift apart. One shared way to open a log for append is wanted, so both paths behave the same.

Today `openLogDescriptor` in the crash handler opens `logFilePath` itself. It uses write-only, append, create, close-on-exec and non-blocking flags with mode 0644, then runs `fstat` and closes the descriptor and returns -1 unless the target is a regular file. `ZRTLogger::_writeStringToLogFile` does the same open and the same check separately. I am moving that logic into a shared `ZRTRegularFile::openForAppend` and having both callers use it. The crash handler then no longer needs `<sys/stat.h>`.

The open stays non-blocking so a named pipe in the log's place cannot stall the caller. The new helper also sets `errno` to EINVAL when it rejects a non-regular file. For the logger this matters: its retry after creating the folder checks for ENOENT, and that check must not fire after a rejection. The unused `isRegular` helper goes away.

A test should pin down three cases. A regular path yields a usable descriptor. A FIFO or a directory at the path yields -1 and does not hang, with EINVAL only for a FIFO that has a reader (a directory fails the open with EISDIR, a FIFO with no reader with ENXIO).

Since the crash handler calls this helper, the helper's body should probably keep to plain open, fstat and close.